The size of one converter count in the curve's unit is worked out in two places, and they disagree. Near the top of the calibration table, the curve's quantum falls back to a tiny placeholder, while the scatter floor uses the step below instead. Both should give the same value, so the judged noise and the least scatter stay consistent.

Right now `least_scatter_of` takes the median raw value and asks the table for dBm at that median, one above and one below. It uses the step up, or else the step down, or else 1e-3. `quiet_day_reading::curve` repeats the same lookup but never tries the step below, so a day whose typical level sits at the table's last entry gets a quantum of 1e-3 instead of a real one-count step. The copies have already drifted apart, and a third would drift too. I'll pull the calculation into one function, declared in the header next to `make_curve`, that takes the table and the typical raw value. It returns 1 when there is no table, since counts are then the unit. Each caller keeps its own floor: 1e-6 for the quantum, and 1e-9 as the final floor on the least scatter. Each caller also keeps its own choice of what to use when there are no raw values.

One behaviour shifts. With no table and some raw values, `least_scatter_of` now gets 1 instead of keeping its starting value, which I should check is intended. Tests should cover the case where only the step below exists and confirm that both callers agree. They should also cover the no-table case returning 1, and the case where neither neighbour exists returning 1e-3.